In the main window, the Operators and Languages buttons are greyed out and do nothing, because the editor table has no entries. Users cannot edit the operator/country list or the language texts of a loaded flash image. Both buttons should open their editors on the image. OK should write the edits into the image's bytes, and Cancel should leave the image untouched.

Today EditorTable() returns an empty static vector. The comment above it says a button without a row stays disabled, so every editor button, Operators and Languages among them, is inert. The two dialogs exist and take a FlashImage, the ui, and a parent. FlashImage already offers ParseOperators/RebuildOperators and ParseTexts/RebuildTexts. What is missing is the wiring: one row per button that names the control id and the area, a factory that builds the dialog as a std::unique_ptr<QDialog>, a rebuild function for OK, and a parse function. Both live in the Ppm area. The shell presumably uses the parse function to restore the table on Cancel or before opening.

I keep to the table-driven approach rather than adding per-button slots in the main window. That keeps launching generic, and the comment's idea of shared parse functions still applies. Each row needs the dialog header included here. Tests should drive both dialogs through the main window's editor table. OK should leave the image bytes matching the edited table when reparsed, and Cancel should leave the bytes unchanged. Enter should accept and Escape should reject.